The decoded picture no longer carries its colour table, so the test helper that builds fixtures from a QImage should stop taking a palette. Callers such as the "two palette entries of the key" and "1 bpp" transparency rows pass tables the picture cannot hold, which keeps the tests out of step with the decoder. Separately, the test helper that turns catalogue names and captions into QString is called after "ANSI", which suggests a Windows code page rather than the encoding it probably decodes. It should be named for that encoding, consistently in every test.

In the composition tests, three transparency rows build their input with fx::fromImage(image, bits, palette). The "two palette entries of the key" row passes its palette list, and the two 1 bpp rows pass two-entry tables of black or red ink plus fx::White. The decoder tests elsewhere are dropping the palette from the decoded picture: the window comparison no longer checks part.palette, and decodesEveryForm_data loses its palette column. A fixture helper that still takes a table would be feeding a field that no longer exists, so fromImage loses that argument and the callers pass only the image and the bit depth.

I am not rewriting these rows. Each row still builds the same pixels and the same bottom-left corner set with setPixel, and still pairs them with the same key: key, fx::White, fx::White. The "1 bpp leaves out white, not its black corner" row still depends on the corner pixel being black while white is the key, and the red-ink row on qRgb(128, 0, 0) standing against white. With no table to pass, anything in the transparency logic that needs colour order has to come from the pixels or the bit depth. I need to check what fromImage does now that no table is given, so that the 1 bpp and 8 bpp cases still mean what their names say. For the 8 bpp row, it matters most that two palette entries hold the key colour, because the table no longer says which indices they are.

The second part is the name. fromAnsi is used on std::string_view catalogue data: item names, captions, slot names in everySlotStartsWithItsOwnStartPicture, and, in the other tests, selector rows, breed prefixes, part keys and file names. "ANSI" suggests a locale code page. The conversion is probably plain Latin-1, so fromLatin1 says what it does. The labelBoxesFollowTheirCaptions test measures the caption text with QFontMetrics, so the conversion must stay exactly what it is. Only the name changes.

I am renaming it in every test file, not keeping an alias. An alias would leave two names for one conversion, and the accessibility and body-part tests are moving to the new name as well. The helper's declaration needs a look so that no caller is left using the old name.

The tests should still show that the transparency rows choose the same left-out colour from the pixels alone. They should also show that label rectangles match metrics of the Latin-1 caption text, and that the slots asked for come in item order. If these pass unchanged apart from the fixture call and the helper name, that is the evidence.